The main window always opens at the same fixed place and size, 1280 by 720 with its corner at 180, 240, whatever the screen. On a small or low-resolution display part of the window hangs off the screen, and on any display it forgets where the user last put it and how large they made it. What I want is for the window to come back where and at the size it was when it was closed. If that no longer fits the screen (another monitor, a changed resolution), it should shrink and move so it is fully visible. On first start it should be centred at a sensible size.

Today the constructor of TfmMain calls setGeometry(180, 240, 1280, 720) and nothing ever reads or writes the window's geometry afterwards. closeEvent only saves the view state, through ViewStateSaveP when tmViewSave is active. So a screen smaller than about 1460 by 960 clips the window, and any move or resize is lost. The store is already there: the chart settings go through dmMain's config items (fConfItemFindF, ConfItemSetP) under keys like ChartLegendWidth. The obvious fix is to add one more key, WindowGeometry, and store x, y, width and height in it as a comma-separated string, the same kind of flat text the other settings use.

Where to restore is a timing question. The constructor runs before dmMain can be trusted to be connected, so it should only resize to 1280 by 720 with no position. The placing belongs in InitP, next to the other start-up setup, and it opens a TConnectScope around the read the same way the save does. On close I save after the view state, inside Guard, so a database error does not stop the window from closing. I save normalGeometry() when it is valid, so that a maximised window does not store its maximised size, and geometry() otherwise. I could have used QWidget::saveGeometry and restoreGeometry, which also remember the maximised state and the screen. But that produces a binary blob that would need encoding for this text store, and I also want my own rule for clamping the window to the screen. Plain numbers are readable and easy to check, so I keep to them.

The clamping goes in a static pure function, GeometryFittedF(wanted, available), so it can be tested without a window. Its rules: an invalid or missing wanted rectangle means 1280 by 720, centred on the available area. The size is capped at the available size minus 16 by 40, which leaves room for the frame and title bar, and never goes below 400 by 300. Then left and top are clamped so the window lies inside the area. The upper bound is max(left, right minus width), so when the window is as wide as or wider than the area, std::clamp still gets a valid range and the window sits at the left edge. QRect's right() is left + width − 1, so the clamp is off by one pixel. That does no harm here.

Parsing has to reject anything that is not exactly four integers, or whose width or height is not positive, and fall back to the default. That covers an empty string on first run and a damaged value. If primaryScreen() returns null, which can happen on a headless start, I leave the window at its constructor size and skip the placing.

I use only the primary screen's available geometry. A window last closed on a second monitor therefore comes back onto the primary one. That is acceptable for now and avoids windows lost on a monitor that is gone. A new include for QScreen is needed, and the header needs the key and the three new members. The chart legend also moves into a scroll area, so that a small window stays usable and the legend does not force the window taller.

Tests should pin down GeometryFittedF: an invalid rectangle gives a centred 1280 by 720 on a large area, or a shrunk and centred one on a small area. An oversized wanted rectangle shrinks to the area minus the margins. A rectangle partly off the left, top, right or bottom edge is moved back inside. A rectangle that already fits comes back unchanged. A tiny one grows to 400 by 300. The parser should reject three fields, non-numbers and zero sizes.